The broker still answers bkrConfig_Get_Value with the "Unhandled Config Request 73" box and answers bkrDocket_Create with an empty result, as if no handler existed. Start-up configuration reads and docket creation need real answers. The database upgrade path also needs to be exercised against real SQLite files.

The test CodesWithoutAHandlerShowTheirGroupsBoxAndAnswerEmpty walks a table of codes. Each has the box prompt expected from its group, or "" where the group stays silent. It currently includes bkrConfig_Get_Value and bkrDocket_Create. A comment explains that a code whose handler is not written yet behaves like one with no handler. Once these two codes are handled, those entries are wrong: bkrConfig_Get_Value would no longer show the Config box, and bkrDocket_Create would probably return something other than empty. So both come out of the table. I am not swapping in other unwritten codes, because the remaining entries still cover what the test is for. Plain numbers like 200 exercise the Database box. The group boundaries rngOrdinance_Start and rngPlates_End exercise their boxes. rngDMV_Start/End, rngDocket_Start/End and bkrDB_Close exercise the silent groups.

I still need to check that no other test relies on these two codes being unhandled. The new handlers need their own tests. For the upgrade work, a test should confirm three things. An empty database reaches the current version. A database receives only the steps it lacks. An interrupted run leaves the previous version mark, and the update-error box shows outside the broker's transaction.